The main window source does not follow the project's formatting rules. Several project include groups are out of alphabetical order: the picture view header sits among the decode headers, the file-operations headers sit among the extras headers, the settings header comes before the platform headers, and QMimeData is out of place among the Qt includes. A few statements also run past the column limit. This makes diffs noisy and lets a formatter check flag the file. The file should be brought in line with the shared style, with no change in behaviour, together with the related UI and test sources.

Right now the main window file builds and works, but its layout does not match the style the rest of the tree follows. The project header block lists "app/ui/PictureView.h" after "decode/ui/OpenPictureDialog.h". The two fileops headers come before the remaining extras headers. "settings/ui/OptionDialog.h" comes before the platform headers. In the Qt block, QMimeData sits between QDropEvent and QFileDialog. Apart from the includes, three statements are longer than the column limit: the construction of viewer_ with its ViewerFolders argument, the call to setSameDialogContext with its AutoRotate lambda, and the long guard condition in correctFrameGeometry.

The cause is probably that these pieces were added or moved by hand, without running the formatter afterwards. The fix is to re-sort each include block and re-wrap the long expressions so they fit. I want a purely mechanical result, so no identifiers, arguments or boolean operands change. The correctFrameGeometry guard keeps every clause in the same order: frameCorrected_, FirstFlag, visibility, the maximized state, the window handle and null frame margins. Only the line break moves, so short-circuit evaluation stays the same. The make_unique call keeps the same nesting of ViewerFolders, the same dataFolders arguments with GD_DATA_DIR, and the same fallback from the given prompter to qtPrompter_.

I could hand-tune each wrap to look nicer, for example keeping `viewer_ = std::make_unique<Viewer>(` on one line. I'd rather take exactly what the formatter produces. Otherwise the next automated pass would just rewrite my choices, and the file would never stay stable. For the same reason I leave include grouping alone and only reorder within each group. That keeps the main header at the top, then the project headers, then the Qt headers, with the blank lines between them. The other files show that the sort is case-sensitive: "ScriptedPrompter.h" moves ahead of the lowercase "app/" paths in the tests, and QTimer moves after QTest. So my ordering must follow the same byte order rather than a case-insensitive one.

Reordering includes can in principle change behaviour if some header quietly relies on another being included first. Here every moved header is an ordinary class header, so I don't expect that. I'll still rebuild to catch any hidden dependency. The same pass has to cover the sibling files so the tree is uniform. DisplaySurface needs its "common/Layout.h" include moved and its long hint string and pixmap-scaling line wrapped. The window wiring test and the exchange test need their ScriptedPrompter include re-sorted, and the exchange test also needs its Qt includes re-sorted and has a stray trailing blank line to drop.

No new test is needed, because nothing about runtime behaviour changes. The existing suites for the main window wiring and the desktop exchange should pass unchanged. That confirms the reordered includes still compile and the re-wrapped expressions are equivalent. A formatting check in the build, if there is one, should then report nothing for these files.